The identify command lists every chord a shape could be, but its summary lines ("Chord:", "Formula:") report the last match in the list, not the most likely one. For x32213 it names A m7 even though C is in the bass. Matches should be listed best reading first, and the summary should show that best reading.

Today, for x,3,2,2,1,3, identify prints "C 6 (1-3-5-6)" then "A m7 (1-b3-5-b7)". The summary then says A m7, which is the last line of the list. The summary is probably set inside the loop over matches, so each match overwrites it and the last one wins. Pointing the summary at the first match instead would fix this shape only by luck. The list order probably comes from table or root order, not from how plausible each reading is. The same notes over an A bass, x02010, would then still headline whatever sorts first.

So I'll rank the matches before printing. Most likely the chord whose root is the lowest sounding note goes first. Then the summary takes the first entry. The test should pin down both sides with the same pitch set. x,3,2,2,1,3 should give C 6 first and in the summary. x02010 should give A m7 first and in the summary, with the count 2 in both. The two-note case (xx10xx) must keep status 0 and its "Click frets or enter tab..." placeholder. I'll rename the test to say best first and the first one shown.